When the simulated modem hangs up, it closes both ends of its pseudo-terminal. The slave's number is then free, and the next pseudo-terminal made anywhere on the machine can take it. A host that still opens the old path can reach an unrelated terminal. A hung-up line should keep its old path pointing at nothing until the simulator stops.

Today `Run`, on a hang-up that is not a stop, closes both `m_master` and `m_slaveHold` and sets both to -1. The host sees the hang-up it should. But releasing the slave fd frees its pty number. A host may still open the old path, for example through a link not yet pointed at the new line. If another pseudo-terminal takes that number meanwhile, the host could reach another modem.

So I close only the master on hang-up. That still gives the host its hang-up and removes the path. I keep the slave open. When `Start` runs again after a hang-up, it sees `m_slaveHold >= 0` with `m_master < 0`. It moves that fd into a new `m_hungUpSlaves` vector before `CloseAll()`, so repeated hang-ups each keep their number. `Stop()` closes them all after `CloseAll()`. The `HangUp` comment in the header has to change to match.

A test should check three things. After a hang-up the old slave path no longer opens. A restart gets a different number. After `Stop` the held fds are released.